Today the web view can only be configured by command-line options and environment variables. The store, the listen address, the certificate and key, and the view's own account all have to be given each time. The account's password must come from the environment or from standard input. That makes running it as a service awkward.

I want `varnholt-web --server FILE` to accept the same server file the store already uses. Its first line is the connection string. A `[web]` section can set listen, cert, key, user and password. Command-line options and then the environment still take precedence. A file holding a password that other users can read must be refused.

Right now `main` does all the option handling inline. It starts with a listen default of 127.0.0.1:8470. It reads VARNHOLT_DB, VARNHOLT_OPERATOR and VARNHOLT_WEB_LISTEN from the environment, then walks the arguments, mapping each flag to a string through a chain of conditionals. After that it refuses a missing store, a listen address that ParseListen rejects, and a cert without a key. Finally, if a service code is set, it takes the password from VARNHOLT_PASSWORD or from one line of standard input, dropping a trailing carriage return. None of this can be tested without starting the process, and adding a third source of settings inside this loop would make it harder to follow.

So I'm moving the whole decision into a function in its own header, which I'll call WebOptions. It takes the argument vector, a getenv-like callable, the TWebOptions to fill, a message string and a password-needed flag. It returns one of four outcomes: Help, Version, Refused or Serve. `main` keeps only what touches the real process. It prints the usage or version, passes a refusal message to Refuse (which probably exits and doesn't return), and reads standard input for the password only when the function says one is still missing. Passing the environment in as a lambda lets a unit test feed a map instead of changing the real environment.

A separate reader, ReadWebFile, parses the server file. The first non-section line is the connection string, and a file may also hold only a `[web]` section. Inside `[web]`, each line must be NAME = VALUE. Comments and surrounding blanks are ignored, and a value may itself contain `=`. The recognised names are listen, cert, key, user and password. The reader refuses, with the line number, an unknown name, a setting given twice, a line without `=`, an empty value and an unclosed section header. It also refuses a listen value that doesn't parse and a cert without a key. Other sections are skipped entirely, so a bad listen under `[other]` doesn't matter. A relative cert or key path is taken relative to the file's folder, not the working directory.

The important edge is the password. If the `[web]` section sets one, or the connection string itself contains `password=`, and the file is readable by group or others, the reader refuses and tells the user to chmod 600. A readable file without a password is fine. Precedence runs command line, then environment, then file. That means VARNHOLT_PASSWORD or a file password must stop the stdin read, and passwordNeeded should be set only when a user is known and no password came from either. The store is still mandatory, but now any of the three sources can supply it, so the usage line shows `--db` as optional.

Outside `main`, the usage text gains a description of `--server`. The integration test fixture needs a Start overload that takes arbitrary arguments and environment.

The tests should pin down several things. A unit test should cover file parsing, each refusal message and the permission check. Another should cover precedence, with flag over environment over file. End to end, serving with only `--server FILE` should work when the file is mode 0600. When the file is changed to 0644, the process should end with exit code 2 and a log that mentions chmod 600.